Today the settings steps write an INI file one key at a time, straight to disk. A step that fails half-way, or a kill or full disk during a write, can leave the file cut or half-updated. Each change should instead land as a whole-file replacement, so the file is always either the old version or the new one. The settings tests must still be able to simulate a full disk.

The profile store currently offers per-key calls. These are GetString and WriteString: on Windows they go to GetPrivateProfileStringA and WritePrivateProfileStringA, and on POSIX each call reads the whole file and each write rewrites it in place. The header admits that a failed WriteString can leave the file incomplete. The Windows functions rewrite key by key, so a step that writes several keys and then fails leaves a mix of old and new values. That cannot be fixed behind the per-key interface. I am changing the store to ReadFile and ReplaceFile, and both backends will share the same text rules in EditProfileText. ReplaceFile writes "<name>.new" beside the file, flushes it and renames it over the old one. The INI object collects its edits and replaces the file once, when UpdateFile is called.

The test fixture's CountingProfileStore has to follow the new interface. It wraps the default store's ReadFile, and it counts ReplaceFile calls instead of WriteString calls. From `fail_at` onward it returns false without touching the file, the way a full disk refuses a write. Counting now measures file replacements rather than key writes, so tests that set a particular `fail_at` probably need to be checked. The tests should pin down that a refused replacement leaves the file byte for byte as it was before the step. They should also check that a missing file reads as empty text.